Some lines in the F1 key panel are longer than the panel is wide, so they run past its edge. Such a line should wrap onto a second row at a natural break, and the panel's backing should grow to cover the added height.

Right now each panel entry is one row of text of whatever length it has, so a long entry overruns the space it should fit in. I want one rule in this header that every caller can use. `splitRow` takes a text and a width in characters. If the text fits, the second row comes back "". Otherwise it breaks after the first ": ", or before a part in brackets, or else at the last space that fits. Trying the label break first and the space break last keeps a key's name with its action. Cases to think through are a text of exactly `width` characters, which stays on one row, and a text with no space that fits, which still needs a decision. While I'm here I'll add `hudText`, so the coloured `HudText` entries are built in one place, with the scale defaulting to 1.

At least one entry above the new-match row now takes two rows. That pushes the rows below it down, so `kKeyPanelBottom` goes from 571 to 597. The game test that expects "Backspace" and "new match" at y 338 has to expect 364. A unit test should cover `splitRow` at each kind of break and the short-text case. Separately, `Game::run` should save settings on exit, so changes made in the options screen aren't lost if the window closes while it is open.